Opening a feature category makes the progress window report every single feature as it loads. Large categories pay for a status update per item even when the window cannot repaint that often. I want the window told about the first and last feature, and about the ones in between only as often as it repaints. The captions, final progress count and unload must stay as they are.

Today the palette test pins the exact status list: "Initializing...", then "Loading Pine...", "Loading Rock...", "Loading Bush...", one message per feature. Any throttling of those messages would break that exact match. With the change, which middle items get reported depends on when the window last repainted, so the list is no longer deterministic. Two things stay fixed. The first two statuses must be "Initializing..." and "Loading Pine...". The last must be "Loading Bush...". There must be at least three entries in total.

The progress updates also need pinning at both ends. The first update should be (0, 2), so the count starts at zero out of two. The last stays (2, 2). The single caption "Loading features", every feature marked Loaded, and one unload all stay checked as before. I'll add a short comment in the test saying why only the ends are fixed. Otherwise a later reader may try to restore the full list. The code that decides when a middle feature is reported still needs a look.